When the frame-gain fade makes a shortened copy of an MP3 that has a LAME tag, the tag's music CRC must cover only the frames that are kept. Getting it means reading the kept audio a second time, and the planner opens the source twice as well. I want the CRC for any cut point known from the single walk, with one open per file.

Right now `PlanFrameGainFade` opens a `QFile` just to get the size and modification time, closes it, and then opens an `Mp3Source` for the walk. The walk records each frame's offset, header word, byte count and `cutShort`, and nothing more. `ShortenHeader` knows where the music CRC sits in the VBR header and where the music starts, but it has no CRC for the truncated run. So the planner would have to read those bytes again. On a long song that costs a second read, and the file could change between the two reads. The walk already holds every frame's bytes in its window. That makes it the cheap place to keep a running `LameCrc` from the first audio frame and store its value on each frame. Only the caller knows whether a cut will happen, so this is opt-in through `ReadMp3Stream` and `Mp3Source::Read`. It runs only when the stream has a LAME tag, and it skips the header frame and cut-short frames. A frame that is larger than a window has to be fed to the CRC in pieces.

I also want `Mp3Source` to give its open `QFile` to the caller, so the copy step can reuse that handle instead of opening the file again. The plan will keep the reader alive for that, and the size will come from `reader.Size()`. While walking, I can also record on each frame whether its reservoir was lost. The fade patches bytes and then carries the CRC over the unchanged stretches. That depends on `LameCrcZeros` being exact, so a test should compare both shortcuts against a plain bitwise CRC over many lengths, including 0, the lengths around 8 and 16, and a long run.